The trace-reader fuzz target does its block-size setup and its whole-versus-split comparison inline. It takes the two leading bytes, derives a block size and wraps the rest as the trace bytes, then compares the two reads field by field. Other fuzz targets that check a text format reads the same however the input is chunked would need the same code written again. That logic should live in one place that these targets share, and this target's checks must stay exactly as strict as they are now.

Right now LLVMFuzzerTestOneInput returns early when size is below 2. Otherwise it builds blockBytes as 1 plus the big-endian value of the first two bytes modulo 512, so the size falls between 1 and 512. It then wraps the remaining bytes with QByteArray::fromRawData, without copying, and reads them once at kTraceBlockBytes. For Asc, Candump and PcanTrc it reads again at blockBytes. Six FUZZ_CHECKs then compare ok, error, frames, unreadableLines, firstUnreadable and startUs. Nothing here is specific to this reader, so I'm moving it into a shared header, blocksplit.h. That header gives a small input struct holding bytes and blockBytes, a function that takes the input and returns false when it is too short, and checkSameRead(whole, split).

This file then includes only that header, besides <QBuffer>. This probably only works if blocksplit.h pulls in fuzzcheck.h and tracereader.h itself, since FUZZ_CHECK, TraceLoadResult and the TraceFormat values are still used here; that needs checking. The split must keep the exact same arithmetic, the same 2-byte minimum and the same zero-copy view, so existing corpus entries keep choosing the same block sizes. checkSameRead has to compare all six fields, no fewer. If a field were dropped, the split-versus-whole check would quietly get weaker. The whole-read checks and possible() stay where they are. A quick run over the existing corpus should show the same behaviour as before.